The transfer service keeps its own private clock type and quietly swaps an empty clock for the system clock inside its constructor. Any other service that wants testable, injectable time has to copy that alias and that fallback. I want one shared notion of an injectable clock in core, with the same rule everywhere: an empty clock means the system clock. The transfer service should use it, and its timestamps should behave exactly as they do today.

Right now TransferService declares Clock as a std::function alias returning a system_clock time point. Its constructor checks whether the clock is empty and, if so, replaces it with a lambda that calls system_clock::now. After that, transfer calls clock_() directly in three places: the batch time text used for the batch directory name, the manifest's created_at, and each TransferRecord's created_at. The "empty means system clock" rule is therefore owned by this one class.

I'll move the alias into a shared core clock header and add a small helper there that reads a Clock and falls back to the system clock when it is empty. The constructor then just stores whatever it is given, and the three call sites go through the helper. I prefer this to copying the constructor fallback into each service: the rule lives in one place, and a default-constructed clock can be passed around without anyone patching it. The header comment saying the system clock is used when `clock` is empty stays true.

Each call still reads the clock on its own, so the batch time and the two created_at values can differ slightly, as they can today. The header no longer needs chrono or functional. The class sits in namespace qv, so the bare Clock in the constructor probably resolves to the shared alias, but any code that names TransferService::Clock needs a look and an update. Tests should pin down two things. A fixed clock should give a deterministic batch directory name and matching created_at values in the manifest and the log record. An empty clock should still produce the current time.